The title window behaves inconsistently when the selected category is outside the defined categories, for example 9 or -1. Such a category should list nothing, not even the worn title. Clicking a title while in one should send no wear request. Opening a list item should treat it as a title not owned. Only a real category should let a title be worn. Otherwise the player sees or acts on titles that do not belong to any category.

Today the tests check only one out-of-range category, 9. Selecting it gives a list count of 0 and an empty item list, and the tab records 9 as its current category. That check runs right after a real category that lists the worn title first, so it does show that a worn title left over from a real category is dropped. Negative categories like -1 are not covered. I also have no check on what lua_Title_SetCurTitle and lua_Title_ExtendItem do in a bad category. I suspect the category lookup probably falls back to "owned" or uses an unchecked index. The Lua view and the owned-title lookup still need a look to find where the range check belongs.

I want the range check to live where the category is resolved, so that listing, wearing and extending all share it. Guarding each Lua handler on its own would be more code and easier to get wrong.

For the tests, I loop over 9 and -1 and use SCOPED_TRACE to tell the cases apart. Before each one I reselect category 2, so a worn title from a real category is in play, and then check the list is still empty. A second test clears the recorder and calls lua_Title_SetCurTitle with the bad category and title 3, expecting no sent lines. It then sets item 0 to kUnownedPlain, extends it, and expects kUnownedOpened. As a control, the same SetCurTitle call in category 2 must send exactly one line.